When a user re-enters a node in an already open library, its attachment list is not refreshed from the server. Another user's changes made since the last visit stay invisible, even a rename that leaves the container size unchanged. The list should show the server's current attachments every time the node is entered. Any of this user's own unsent attachment changes should be kept and merged over the server's, and sent with the next save, unless the user chooses the server's version.

Today OpenNode downloads attachments only in a narrow case. The node must have a nonzero AdjunctSize. Then either there is no local AdjunctFile yet, or the local one holds unsent changes (AdjunctChanged) and the user answered IDNO to take the server's data. So a node that already has a local container keeps showing a stale list, and size alone can't reveal an edit that keeps the size. I'll declare RefreshAdjuncts(node, keepMine) in the session class and call it on every entry with keepMine set to answer != IDNO. Without unsent changes, the local container is simply replaced. With unsent changes and keepMine, this user's entries are merged over the server's using the existing AdjunctMerge logic. The user is told, the result stays marked unsent, and nothing is uploaded just by entering. If the server's container can't be read, the function returns false and the local one is left alone.

Tests should pin down several things. A rename by another user shows up on re-entry. Unsent changes survive the merge, and no SETDBADJUCT is sent on entry. The next save stores everyone's files and reports the merge only once. Choosing IDNO drops this user's changes. The client UI will probably also need to treat listing a different node as an entry, for example to offer held files back.